The scene readers and writers (project open and save, clipboard copy and paste, template, shape-library and style-library loading) show their own error messages, and each reports success differently. A project read gives a bool, a save gives 1 or 0, paste gives 1 even when it refuses the data, and the shape library gives nothing, so a caller cannot easily tell a refusal from a success. I want every one of them to tell its caller plainly whether it worked and, if not, why, and to show nothing itself, so the application decides what to display. The damaged-input tests should hold them to this.

Today each reader reports failure through the message sink that the test fixture collects in `messages`, and its return value follows its own convention. `PqScene::Read` returns a bool. `Write` and `CopyToClipboard` return 1 on success. `PasteFromClipboard` returns 1 even after it posts "Invalid clipboard data". `TemplateFile::Load` and `PqStyleLib::LoadFrom` return an int that is nonzero when the file was taken. `ShapeLib::Read` returns nothing useful, so the tests use `GetCount()` instead. Elsewhere `FtLib::ReadLib` and `RasterExport::Export` use 0 for success. The damaged-input tests therefore check refusals by inspecting `messages`, which ties the readers to the UI.

The cause is that the readers decide on their own to show an error instead of handing it back. I want them all to return one result type. It converts to true on success and carries a `message` (for files, "File could not be opened: " plus the path) and, where there is one, a `reason`. `Text()` joins the two with a newline. With this the reader shows nothing, and the application takes the text and displays it. I prefer this to keeping the sink and only fixing the return codes, because the sink would still fire from places like a batch or a child process where nobody should see a dialog. It would also leave the tests reading a side channel to learn why something failed.

In this test file each case stops reading `messages` for the refusal and asserts on the returned value instead. Most cases then check that `messages` stays empty, which pins down that the reader says nothing itself. `ExpectOpenRefused` takes the result and checks three things: it is false, `Text()` starts with the header line ending in a newline, and `reason` is not empty. The table-driven readers for templates, shape libraries and style libraries change their function pointers to return the result. That lets the shape-library lambda shrink to `ShapeLib().Read(p)`. In the bounded-memory child tests the pointer returns the refusal text, empty when the file was taken, because the child returns only an int and the text is all the check needs.

There are a few edge cases. A project refusal has two lines, and only the first carries the path. The hostile-file check compares up to the first newline, and the nameless-picture test checks the full "…\nThe file is damaged". Clipboard refusals have no reason, so `Text()` is exactly "Invalid clipboard data". The hostile clipboard test must fail if paste reports the stopped state (`IsStopped()`), which is probably distinct from a plain refusal. In the large-honest-input test, a refusal is accepted when its `message` matches and the reason is not checked.

Callers elsewhere need the same attention. The project-file, clipboard and raster-export tests move from comparing numbers to `ASSERT_TRUE`, with `Text()` streamed into the failure output in two of the project-file checks. The `FtLib::ReadLib` check in the fonts test flips from `== 0` to truthiness. The application code that used to rely on the readers' own messages has to show the returned text itself, and each call site still needs a look so that no refusal goes silent.

The tests should pin down several things for each damaged or hostile input. The exact refusal text comes back, `messages` stays empty, no fatal report is made, and the document is unchanged. Saving and undo must still work after a refusal.